The frame-request path and the command-line sequence builder each convert an expanded frame sequence into the library's packet records, and the two copies have drifted. A request's job keeps sequence numbers as 16-bit values while the builder keeps 32-bit ones. Both paths should produce identical packet records, with sequence numbers not narrowed.

Today frame_job moves the expanded sequence's octet pool into job.pool, then loops over seq.packets. For each packet it fills an OrvPacket, pointing psdu at job.pool.data() plus the packet's offset, and appends the packet's sequence number. build_sequence repeats the same loop into its FrameSequence, except that it never clears its vectors first. FrameJob declares sequence_numbers as int16_t. The builder's vector is 32-bit, so a request silently narrows any sequence number above the 16-bit range. That is probably a wider field than it needs to be on one side and a lossy one on the other.

I will move the loop into a single put_packets function next to sequence_params, declared in the same header and called as orv::gen::put_packets here. It takes the sequence by rvalue, moves the pool in, clears both vectors, and fills them. FrameJob's field becomes int32_t so that it matches. The pool has to be moved before any psdu pointer is taken; the function keeps that order.

The builder now clears its vectors too, so I still need to check that no caller of build_sequence relies on it appending. Tests should pin three things. A sequence number above 32767 must survive in a FrameJob. Every psdu must point into the job's own pool at the packet's offset. Filling a reused job must replace its earlier packets rather than add to them.